The editing commands and the log-in gate report back to the main window through bundles of callbacks that the window must fill in by hand. Every callback has to be set, or the component fails when it calls it. Neither component can be exercised alone without stubbing the whole set. I want both to announce what happened (a message to show, a new caption, emptied fields, the lock being armed or passed) in the usual Qt way, so the window can subscribe to what it cares about. The behaviour the user sees must stay exactly as it is.

Right now EditingCommands takes an EditingHooks struct with five std::function members: clock, isLocked, setAddressPrefix, showMessage and setCaption. FrmScrn fills each one but the clock with a lambda over itself. LockGate takes two more callbacks, clearEditFields and layoutPass, and calls both once check() finds the stored credentials typed. Most of these are notifications, not questions, and an unset std::function throws when it is called. So every new use of these classes has to supply all of them, even a test that only cares about one.

I'll make EditingCommands a QObject with three signals: a message, a caption, and one saying the fields were emptied so the address prefix goes back. LockGate gets a lockedChanged(bool) signal, emitted with true at the end of applyAtStart and with false where check() used to call its two callbacks. The clock stays an injected function, because it returns a value rather than announcing anything. isLocked is the awkward one. I could keep it as a query callback, but then the commands still reach back into the window. Instead the commands hold a plain m_locked flag, and FrmScrn pushes it through setLocked from a new onLockedChanged slot. On unlock that slot also clears the edit fields and runs layoutPass, as the old lambdas did. On lock it only passes the flag on, which matches the old code, where applyAtStart triggered neither action.

The ordering needs care. m_locked starts false, so the lock signal has to be connected before applyAtStart runs, or the commands would let edits through while the gate shows locked. That holds here, because the gate is built and connected in the constructor. Whether loadStep or whatever calls applyAtStart always runs later still needs a look. When no password is stored, no signal is sent and the flag stays false, which agrees with isLocked(). The connections are direct and on the same thread, so emits run at once. finish() still shows the message before clearing fields, and Clear still sets the caption before clearing. FrmScrn::isLocked stays for its other callers.

Tests can now build EditingCommands alone and use QSignalSpy. With setLocked(true), Add and Replace should change no entries. LoadRecord should emit the caption with " - Modified: " and the recorded time when one is present. Clear should emit AppTitle and then fieldsEmptied. For LockGate, applyAtStart should emit true when it locks, and typing matching credentials should emit false exactly once.